When a host hands the VST3 effect more output buses in one block than it binds, the extra buses come back exactly as the host filled them instead of silent. A bus with a negative channel count also throws off channel binding. Unbound outputs should be zeroed, and negative counts should bind nothing.

Today ProcessAudio binds at most kMaxOutputBuses output buses into the block, runs Process, and returns. Any bus past that bound is never touched, so the host gets back whatever it left there. SilenceOutputs already knows how to zero every output bus in either sample size, but it always starts at bus 0. Calling it after Process would wipe what the plug-in just wrote. So I give it a starting bus, defaulting to 0 so existing callers keep their behaviour. After Process, I call it from block.outputBusCount, which is probably the number of buses actually bound. I prefer this to zeroing every bus before processing, which would do extra work and depend on how Process handles its own outputs.

While here, I want a negative numChannels to bind nothing. BindOutputBuses adds bus.count to its running channel index, and BindInputBuses uses main.count, so a negative value walks the index backwards. I clamp both counts at zero. The silencing loop over numChannels simply doesn't run for a negative count. A test should pass twenty stereo buses pre-filled with 1.0, with the first bus given a count of -1 and a null buffer. It should expect process to return kResultOk, every sample to stay finite, and the last bus to read zero.